Values printed for tick-box controls (the "kwdikos" code labels and named check fields) land in the wrong place. They are centred on the whole control rectangle, padded outward, so when a box has a caption beside its square the mark drifts toward the caption instead of sitting on the square. Marks such as "NAI" should be centred on the square itself, consistently for both kinds of label.

Right now AddCodeLabels builds a check label's rect from the control's rect plus dx, widened by 6 on each side, and centres the text in it. AddNamed first insets the rect (x plus 2, w minus 3) and then widens it by 6 on the left and 10 overall. Both treat the full control width as the target. For a tick box, though, the square sits at the left of the control and a caption may follow, so the control can be much wider than the square, and the centre ends up over the caption. The two paths also widen by different amounts, so the same kind of box gets a mark in slightly different spots.

I'll add one helper that derives the square from the control geometry. Its side is the smaller of w and h, minus 2, and it starts 1 unit in from the shifted left edge. The helper returns a fixed 26-unit-wide rect centred on that square, wide enough for "NAI", with the control's y and h. Both call sites will use it with dx, so they agree. Because the label width no longer depends on the control width, a very narrow box still gets a usable label. A test should check that, for a control much wider than it is tall, the label's horizontal centre equals x + dx + 1 + (h − 2)/2, and that the code and named paths produce the same rect.